The day-long soak test only runs a few draws by default, so CI never checks for memory growth: the growth check applies only from 40 draws up. Even when the full day is run, it measures resident size, which under a sanitizer is dominated by quarantine and shadow memory and says little about the program. The test doubles also keep every HTTP request and every chime played, which looks like a leak. The soak should run a full day's worth of draws by default, fast enough for CI, and should check the program's own heap with a tight bound.

Right now Soak.ADayOfDraws defaults to 4 draws with 20 polls of 30 s each. It records residentKiB() at a quarter of the run and at the peak. Only when draws is at least 40 does it assert that the growth stays under 32 MiB. In CI that assertion never runs. When someone does run 120 draws, resident size is a coarse measure. Under ASan or TSan it also holds the allocator's quarantine and shadow pages, which grow by themselves, so a 32 MiB bound is both loose and noisy.

I want the default to be 120 draws so the growth check always runs. The cost of a draw is mostly the polls between draws, so I'll cut the default to 4 polls, one draw every two virtual minutes. The real schedule of 20 polls stays reachable through ZR_SOAK_TICKS_PER_DRAW. I'll update the header comment to say so, and to show /usr/bin/time -v for the peak resident figure.

For the measurement I'll add heapKiB(). Under a sanitizer it uses __sanitizer_get_current_allocated_bytes. GCC ships no header for that, so I'll declare it extern "C" myself. I need to detect the sanitizer both through GCC's __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ and through clang's __has_feature. The nested #if keeps __has_feature from being evaluated where it doesn't exist. Without a sanitizer I'll use glibc's mallinfo2 and add uordblks and hblkhd, so mmapped large blocks are counted too. This ties the test to glibc on that path. The test is Linux-only judging by the build path, but that is probably worth a look. I'll keep residentKiB() for the printed peak only.

A heap figure exposes what resident size hid: the doubles' logs. FakeTransport keeps every request and cookie. I'll give it forgetRecords(), which clears both but keeps the counts, and call it after each draw's checks. That ordering matters, because nothing later in the loop reads the records. Before relying on it I need to check that nothing after the loop reads the requests either. The sound double's played() list is still needed for playCount, so instead of clearing it I subtract the size of each played wav from the heap figure. The window double also keeps notification forms, about 2 KiB a draw. That really is retained, so I'll leave it in and say so in the comment.

The bound then becomes heap growth from the quarter point to the peak under 512 KiB. Over roughly 90 draws that leaves room for the plan text, the list's text and the notification forms, while a per-poll or per-draw leak of a few KiB would break it. The quarter point is still max(1, draws/4), and the guard stays at draws >= 40, so short manual runs only print. The printout should give the heap at the quarter, the heap at the peak and the resident peak, and use the word polls rather than ticks.

The per-draw checks stay as they are: the last row's period text, the search notice, the plan line count and the playCount at the end. So does the plan-file check after kPlanWriteIntervalMs. What the test pins down now is that 120 draws land in the plan exactly once each with bounded heap. This also runs under sanitizers in CI, where the FakeTransport notify-under-lock fix matters.